Adding a generated animation to a script file can collide with another program writing the same file at the same moment. The add should wait briefly for the other writer. If the file stays busy, the user should get a clear "busy" message instead of a generic failure message that suggests the file was left unchanged.

Today RunToFile picks AppendQuotedRecord or ReplaceWithQuotedRecord. It stores the result as an Outcome<void>, and on failure passes written.error() to NotAddedMessage. Appends are moving under the writers' lock. AppendQuotedRecord now returns a FileChange, which records whether the file was left as it was or was busy. The header declares a NotAddedMessage overload that takes the FileChange. It passes a busy file's message through unchanged and otherwise says the file was unchanged only when that is true. So the window code has to hold a FileChange for both branches. The replace path probably still returns a plain Outcome, so I wrap it with FileChange::From to keep the ternary to one type, and I pass the whole FileChange instead of its error string.

Other things to check: AppendRun defaults to WindowLockWait, and I still need to confirm that the window's append path uses that same wait. Tests should pin two cases. First, an append blocked by a short-held lock completes after the lock is released. Second, a lock held longer than the wait produces the busy message, not the generic not-added text.